The file-safety unit tests repeat a case that another suite already covers: the file-size limit hitting while the key is written. When a behaviour is checked in two places, every wording change to the message has to be made twice. The duplicates also slow the suite and blur which test owns what. Each case should live in one place, with a short pointer to where it is checked.

The unit suite for the one file writer has TheFileSizeLimitDuringTheKeyLeavesALargerEarlierSheetWhole. It starts with a 1 MiB sheet already on disk, then sets a 4096-byte FileSizeLimit in a child. Inside that limit it writes a new sheet and an 8192-byte key. It then checks four things: the message names both the file-size limit and the key path, the large sheet is left whole, the key still reads "earlier key", and no stray files remain. As far as I can tell, make_file_safety_test covers this same scenario from the outside, through the built program, and that level is where a signal-driven limit matters most. I need to confirm that make_file_safety_test really asserts all four points before I drop this test.

The same cleanup is going on in the picture loader, crossword and user-folder tests. There I'm removing cases that make_picture_test or the installed-tree test already run, and leaving a one-line note saying where each one lives. Here I'll do the same: delete the test and say in the file's opening comment that the file-size limit during a key belongs to make_file_safety_test. That makes it clear the gap is on purpose, not an oversight. Once the test is gone, the file_size_limit.h include is probably unused here, so I'll remove it and check that no other test in this file still needs FileSizeLimit. The other file-safety tests (the kept protected file, both-or-neither renames) are untouched.